The shipped native libraries are stripped. The existing tests only inspect their version resources per shipped file, so nothing confirms that the stripped qel.dll, Vistrel.dll and tallix.dll still load and work. A library could carry the right resource and still fail to load or report a different version. I want a check that loads each one and confirms that the versions they report match the build's version constants.

Right now the suite is a parameterised check over the shipped list `kShipped`, reading version resources, with tests named by `testName`, and none of it loads a library. I will add a plain test that loads each library from the ship tree, using paths relative to the test's working directory. For qel.dll it looks up the `version` export and compares the string with `ZEPHRA_VERSION_TEXT`. For Vistrel.dll it looks up `GetVersionNumber` and compares the result with `ZEPHRA_WINDOW_HELPERS_INTERFACE`. For tallix.dll it only checks that the load succeeds. I use ASSERT where later steps depend on a handle or a proc address, and EXPECT for the last load. The failure messages include `GetLastError()` so a failed load explains itself. I cast `GetProcAddress` results through `void*` to avoid function-pointer cast warnings.

Loading for real also exercises the GetTickCount64 shim. That import pointer is currently declared with its asm label (`__imp_GetTickCount64`, or the stdcall-decorated `__imp__GetTickCount64@0` on 32-bit) and then defined in a separate statement. I will merge the two into one definition, carrying both the label and the `tickCount64` initializer, inside an `extern "C"` block. That way the initialised object probably ends up under the decorated import name on both widths, rather than depending on the redeclaration keeping the label.